The import preview can disagree with the import. It decides from the first bytes alone and shows a file that reads both as UTF-8 and as Shift_JIS as UTF-8, even when the user then chooses Shift_JIS. A code page 932 file that is also valid EUC-JP is read as Shift_JIS without asking, though it may really be EUC-JP. UTF-16 without a byte-order mark is not refused by name. The encoding should be settled over the whole file before anything is shown. The preview should show the reading chosen, and a file that two encodings read should be asked about, with both readings shown.

Today the reader settles a file's encoding in DecideEncoding over all its bytes: UTF-8 when the file is valid UTF-8 throughout, else code page 932. A file that is both UTF-8 and CP932 (the CTextGuess kEither case) gets a yes/no question, and the answer is kept in m_nEitherAnswer as IDYES, IDNO or 0. The preview goes its own way. DecodePreview(head) looks only at the head bytes and shows anything that reads as UTF-8 as UTF-8. So a user who answers Shift_JIS has already seen a UTF-8 preview that no longer matches what is imported. And because the preview runs before any question, it cannot know the answer anyway.

I could make DecodePreview smarter about the head, but no look at the head can match a decision that depends on bytes further in. So the decision has to come first. I'll add DecideFileEncoding(bool showWait), which runs the same path a read runs. Stream with a null sink decides the encoding and reads no rows, so the preview and the read cannot disagree. DecodePreview then takes the decided encoding as a utf8 flag and no longer guesses. DecideFileEncoding returns false after a refusal's message, or with IsStopped() when the question is cancelled or the read stops. In either case the caller shows no preview. For that, DecideEncoding has to report a cancelled question as kStopped, and ChooseEncoding has to set m_bStopped then. The question probably needs a cancel button, since the dialog test answers IDCANCEL.

The new guess kind kCp932OrEucJp means a second question: CP932 or EUC-JP. A yes/no answer about UTF-8 does not fit that question, so I'll keep the decided encoding itself. m_nEncoding takes an Encoding value: kUndecided, or kUtf8 or kShiftJis once decided. kEucJp is only ever said, never read. Choosing it ends in a refusal, as any unsupported encoding does. A caller that reads the file again hands m_nEncoding to the next reader, which then asks nothing. To show both readings in either question, I'll add a static Reading(bytes, encoding) that decodes a line in a given encoding and drops a character cut off at the end. The question's lines come from lineAt at arbitrary offsets, so that cut-off case is real.

The default button also changes. For UTF-8 against Shift_JIS, Enter should pick the reading whose characters the books hold, and UTF-8 when both do. CTextGuess now carries utf8Storable for that. For CP932 against EUC-JP, kanaText presumably tilts the default toward CP932. The sniffer also counts zero bytes around byte pairs, so UTF-16 without its mark can be refused by name. The class comment has to say all this: UTF-16 with or without its mark is refused, and a file two encodings read is asked about.

Edge cases to watch. A head that stops mid-character must still preview cleanly. The preview stops at the first zero byte and shows bad bytes as U+FFFD. Pure ASCII and BOM-marked files must still never ask. A cancelled question must leave no preview and no half-made decision.

Tests should pin several things. The preview text equals the rows read, for both answers, through DecodePreview with the reader's m_nEncoding. The question's default follows storability; the "±1,°" case expects IDYES. The CP932 katakana and rare kanji cases that were valid EUC-JP now ask rather than read silently, so they come out of the silent list. A new dialog-level test covers UTF-8, Shift_JIS, either with each answer, a cancel with no preview, EUC-JP, and UTF-16 refusals that name the encoding. It also checks that the decided encoding is left in the reader.